The ReadingLog tests split one behaviour across two cases. One checks the single-line layout of 17 blanks, x, three blanks, y, and the other checks that one curve's readings are joined by carriage returns. These belong together as a single specification of how one curve's readings are written. They should read as one test whose name says so, with the line-layout rule kept as a comment.

Right now the first test, LineIs17BlanksXThreeBlanksY, only checks ReadingLog::formatLine. It checks the example with "T=25[°C]" and "µe=1800", and it checks that two empty strings give 20 blanks. The second test, ReadingsOfOneCurveAreJoinedByCarriageReturns, builds a ReadingLog, calls Read(log, 1, true) and compares log.readingLog to Line(1), then carries on. The line format is really the first half of "readings of one curve are lines joined by carriage returns". Keeping them apart makes the layout rule look like its own feature, and its whole meaning sits in the test name.

I merge them into ReadingsOfOneCurveAreLinesJoinedByCarriageReturns. The formatLine expectations go at the top, and the layout rule moves into a short comment, "17 blanks, x, three blanks, y", so it is not lost. I keep all the existing expectations exactly as they are, so coverage stays the same. The layout and the joining are now checked in order inside one test. No production code needs to change.